The vault views test fixture sets up its message hook in SetUp, which records every non-info question into `asked` and replies with `answer`. FailuresAskWhetherToGoOn repeats that same hook word for word after each reset, so the two copies can drift apart. There should be one definition of this behaviour that both SetUp and the per-case setup reuse.

SetUp calls sim::setMessageReply with a lambda that returns 0 for INSTALLMESSAGE_INFO and otherwise pushes the message type and its first field, converted with utf8, onto `asked` before returning `answer`. FailuresAskWhetherToGoOn calls sim::reset for each case, so it has to install the hook again, and today it pastes an identical lambda. I'll move that lambda into a protected member function of the fixture. SetUp and the loop in FailuresAskWhetherToGoOn will both call it. The comment on it should say that questions go into `asked` and are answered with `answer`. The loop still clears `asked` and sets `answer` before reinstalling, so it keeps the per-case reply.

PortTextBecomesANumber also reinstalls a hook after sim::reset, but a different one: a bare lambda that answers 0 to everything. I'll drop it rather than switch it to the shared helper. This only holds up if sim::reset leaves a reply that answers 0 or an equivalent default, and I still need to check that. The test only expects Heliomark to return 0 and never inspects `asked`, so recording is not needed there. FailuresAskWhetherToGoOn should still see the same questions it saw before for each reply value.